When the program starts with no display available, for example over SSH without X forwarding or on a headless machine, the Qt platform aborts it with a crash-like exit. It should instead print a clear message saying no display is available and exit with status 1.

Today main checks its command line, then constructs QApplication right away. If no display server is reachable, the Qt platform plugin fails inside that constructor and aborts the process. So the user gets a terse plugin error and an abnormal termination instead of an explanation and a normal failure code. I can't reliably check from inside Qt, because the abort happens before QApplication returns. Whatever guards this has to be in place before the constructor and be removed right after it. I'll add a small shell DisplayCheck type whose lifetime brackets the construction. I hold it in a std::optional created with std::in_place so I can reset it as soon as the app exists, rather than letting it live to the end of main.

The check itself, in its own header and source, still has to be written and added to the build. It probably needs to intercept the platform's fatal path or probe the display first, then print a message and exit 1. A test should pin down that starting with no display yields exit code 1 and the message, not an abort. It should also confirm that a normal start with a display is unaffected once the check is reset.